When the export dialog opens with an empty name field because the form's file name can't be used as a program name, the user gets no explanation. The dialog should say why beneath the fields, so the blank field doesn't look like a fault.

Today ExportDialog takes the platform, the choices to show and a parent. The constructor always hides problem_, and ShowProblem is the only thing that puts text on that line. So when a file name like "9lives" or "my bar" is refused as a proposal, the name field just opens empty with no reason. I'll give the constructor a note string, set it as the text of problem_, and show the line only when the note isn't empty. Reusing the existing problem line keeps the layout the same. The ShowProblem comment about empty text hiding the line no longer describes how the line gets hidden, so I'm trimming it.

The caller, probably in MainForm, has to build the note from the same check that refuses the proposal. An empty file name should give no note. The tests in exportProposesAName should check that the line is visible exactly when a note is expected, and that its text contains the expected wording, such as "must start with a letter".